When the suite starts, the database (with password hashes, salts and session tokens), its -wal and -shm files, the config folder and the logs folder with torva.log are created with whatever the umask allows. Under the usual 022 umask, other users on the machine can read them. They should belong to the user alone even under that umask, and a config folder that is already open to others should be closed. If config/installation.json can be read by other users, the log should say so once, naming the file but never quoting what it contains.

Today the logger's setup only calls std::filesystem::create_directory for the logs folder and opens the file handler. Nothing narrows the mode, so a 022 umask leaves the folder at 0755 and torva.log at 0644. The database and config folder are probably made the same way, and a config folder the user already has at 0755 stays as it is. The cause is simply that no code chooses the rights; the umask decides.

I want the rights set where each path is made, not fixed up later by a sweep. The logger gets a switch, g_owner_only_logs, which is off by default. When it is on, setup goes through ensure_owner_only_directory and ensure_owner_only_file instead of create_directory, so plain tests and tools keep their current behaviour. The main window probably turns the switch on and applies the same helpers to the config folder and the database file. I still need to check where the database is first opened. SQLite probably gives the -wal and -shm files the mode of the main file, so the database has to be 0600 before the first write. installation.json is the user's own file, so I only report it. The warning names the path and says it can be read by other users; it must not log any of the file's values.

Edge cases: the config folder may already exist with the wrong mode, and it has to be tightened, not just left alone because it exists. The -wal and -shm files exist only while a writing connection is open. The warning should come out once, not once per read.

The test sets umask 022, makes config at 0755, and writes installation.json at 0644 with an admin password in it. It cancels the login, builds a MainWindow, and opens a second autocommit connection that creates a table so the -wal and -shm files are present. It then checks that the database, -wal, -shm and logs/torva.log are 0600 and that config and logs are 0700. After the window is gone it restores the old umask. It expects exactly one log line containing "config/installation.json can be read by other users" and checks that the password text appears nowhere in torva.log. The test needs sys/stat.h for umask and the sqlite connection header.